Tests read a constant block from a frame slot through a helper that only one test file has. Its offset ignores how many blocks a buffer holds per slot, so it probably reads the wrong bytes past slot 0. Every frame test needs one shared helper that reads the right slot.

Right now this test file defines its own blockOfSlot template. It memcpys sizeof(Block) bytes from buffer.mapped + slot * buffer.alignedSize. I believe a slot spans alignedSize times buffer.count, so slot * alignedSize only lands correctly for slot 0 or when count is 1. That would explain why the error has gone unnoticed. Other frame tests need the same read, and copying the template into each file would let the copies drift apart. So I'm moving it into the frame fixture header with the offset slot * alignedSize * count, and deleting the local copy along with this file's <cstring> include. The header then has to include <cstring> and core/Buffers.h itself.

The signature stays the same, so calls here should resolve to the header version. I still need to check that this file includes FrameFixture.h. The header comment should say why the block is copied straight away: the frame after next writes that slot again. A test should read a block from a nonzero slot of a buffer with count above 1 and check that it matches what that frame wrote.